The year-file tests include a full-disk case that needs a real file-size limit on the running process. It is heavier and more fragile than the rest of the suite. The "file too large" message should still be checked, but without that setup.

Today the full-disk test in the YearFile fixture writes three records and then calls AppendAppointment under testing::WithFileSizeLimit, first at 465 bytes and then at 565. It expects the reason "el archivo alcanzó el tamaño máximo permitido", checks that the first 465 bytes still hold the three records, and checks that a later Append lands right after them. Changing a resource limit affects the whole process. That makes the test depend on the platform and on how the signal behaves, when all we need is the mapping from EFBIG to its message.

The SystemFaults table already injects errors into pwrite. I plan to add an EFBIG row to that table with the same message, and then drop this test. The removed test also checked that a failed append leaves the file ending on a record boundary. Whether another test already covers that still needs a look before I rely on it.